When reading debug stream frames, the quiet-wait check can end a read early while some frames are still undecided. It adds dropped-byte counts that may really be stray bytes miscounted as frames. The read should treat bytes as junk behind the last frame only once every frame is decided, so that a short sensor pause does not cut it off.

In readStreamFrame, quietEnd decides whether to stop waiting for more bytes. Today it returns true as soon as state.dropped plus buffer.size() reaches kStreamMostHeld, whatever the state of the frames. The quiet wait itself already separates two cases. When state.allDecided() is true, it waits at most kStreamQuietMs. Otherwise it waits out the rest of timeoutMs, because the held bytes may be stray bytes counted as frames while the sensor pauses. The junk check ignores that split. So in the undecided case, a dropped count built from a wrong frame count can reach the limit and end the read early.

The fix is to count state.dropped only when allDecided() holds, and otherwise use buffer.size() alone. The limit and the wait logic stay the same. I also rewrite the comment so it explains both cases.

A test should cover two cases. In one, frames are still undecided, dropped plus buffer reaches kStreamMostHeld, and the buffer alone stays below it: the read should keep waiting. In the other, all frames are decided: the read should still stop on the combined count.